When a user cancels a solve explanation while the GenAI request is in flight, the explanation output shows a generic "[GenAI] Error requesting explanation" message after the cancellation. A user-requested cancel should end the explanation cleanly, without being reported as a failure.

In `RAZAZU::_start_solve_explanation`, the `feedback` call runs under a `mavrek::genai::InterruptScope` tied to `operation->cancel_requested`. When the user cancels, the call probably throws `mavrek::genai::InterruptedError`. That error currently lands in the catch-all, which appends "\n[GenAI] Error requesting explanation:\n" and then calls `finish()`. So an intended cancel is reported as an error. From the way cancellation is designed, the interrupt path probably writes its own line and ends the operation already, which would make this extra text both wrong and redundant.

I will add a dedicated catch for `InterruptedError` ahead of the catch-all. It calls `finish()` and returns without appending anything, so the catch-all stays in place for real failures. I need to include `mavrek/assistant/errors.h` for the type. I am keeping `finish()` so that whatever local cleanup it does still runs.

It still needs checking whether `finish()` is safe to call once the interrupt has ended the operation. A test should cancel during `feedback` and assert that the session receives no error text. A second test should check that non-interrupt exceptions still produce the error message.